The service report describes the grid, not the analyser. If I edit rows and don't send them, those edits go into the report as if they were the analyser's table. The last backup and the last check are attached even when they belong to a different table. The report also cannot say which customer, site, technician or workstation it is for.

The report should list the table the analyser actually stores. It should state any unsent window changes rather than include them, and it should show the table as it was before the last send only when that is known. It should also name the customer, site, technician and workstation, and the parties should be remembered between runs. A service report is a record of the device, so it has to match what the device holds.

Today `Report()` copies `table_.Rows()` into the report and only varies the `tableSource` wording depending on `Unsent()` and whether `lastCheck_` is empty. `lastBackup_` and `lastCheck_` are always attached. The result is that unsent edits show up as report rows, and a check or backup from an earlier table can sit next to a table it never checked. The controller already keeps `marks_` for the grid's change marks, and that object knows what the analyser stores. So the report can draw on the same knowledge.

When `marks_.Known()` is false, nothing has been read from the analyser. The grid is then all there is, so I report it, say plainly that it was not read from the analyser, and attach no backup or check. Otherwise the rows come from `marks_.Stored()`, labelled "as stored on the analyser". Two kinds of difference become notes instead of rows. One is what a read adds or renames for display, which is CP1252 text and needs converting to UTF-8. The other is the count of unsent changes from `RowsChanging(table_)`, formatted with `ChangesText`. The backup and the check result go in only when `beforeSend_` exists. That ties them to the before-send table, so a check can no longer drift onto a table it didn't check.

The customer, site and technician go into a small parties struct kept in settings under `report/...` keys. They load when the window is shown and are stored when set. Both steps skip the settings when `face_` is null, but `SetParties` still keeps the values in memory. The workstation name fills in its own field.

Elsewhere, Refresh and ShowAnalysersTable must record the stored rows or forget them, and must reset `beforeSend_`. Refresh should also clear `lastCheck_`. Send must set the stored rows, either from the read-back or from what was sent, and take `beforeSend_` from the backup file. `ServiceReport` probably needs the new fields, and the report writer needs a look to see that it prints them.

Tests should cover four cases:
- A report with unsent edits lists the stored rows plus a note about the changes.
- A report before any read lists the grid and has no backup or check.
- A report after a send with a backup carries the before-send table.
- The parties survive a restart.